Copying many small files into a folder is slower than it needs to be. For every file, the source and destination entries get looked up again right before the copy is prepared, even when the folder pass has just looked at them. On top of that, the engine needs a way to find out which pending copies share one flush, so a named copy is kept only as long as its file system's flush needs it. The copy's behaviour must not change.

Today PrepareCopy takes the two folders and the two names. It checks that both handles are valid and then calls LookAt on the destination and LookAt on the source itself. The rules come between and after those looks: a protected or hidden regular destination gets kErrAccessDenied before the source is looked at, a missing source gets its error, and a non-regular source is refused. The folder pass in CopyInLevel often already holds those facts in its FolderFacts. So I will add an overload that takes the source and destination EntryFacts from the caller and keeps the same rule checks. The existing signature validates the handles, does the two looks, and forwards to it. It validates first because LookAt on an invalid handle would mean nothing. The overload validates the handles again, since callers may reach it directly.

The caller has to take the facts before it marks the destination as changed. It also must not treat a directory or an unknown kind as known. Otherwise we would skip a look that the rules depend on. Separately, PendingCopy gets a FlushKey that forwards to the ops and returns 0 when there are none, because a discarded copy shares no flush. Tests should check three things: the overload gives the same errors as the path that looks itself (hidden destination, missing source, source that is a folder), a handle that is not valid still returns its own error, and FlushKey is 0 after Discard.